The simulated Windows call table only tells tests how many handles, WinUSB handles, preparsed data and device information sets are still open. A release that names no live object goes unnoticed, so code that closes something twice, or closes something it never opened, passes the tests. Tests should catch double or stray releases too.

Today CSimWinCalls exposes OpenObjects(), a count of table objects not yet released, and the tests assert it is zero. A release call on an object already freed fails as it would on Windows, but nothing records it. If the code under test closes a handle twice, or destroys a device information set it already destroyed, the second call fails, the code may ignore that, and the count still reads zero. I want those bad releases recorded as well. I add a mBadReleases counter that every release path bumps when it names no live object. These paths probably include CloseHandle, WinUsb_Free, HidD_FreePreparsedData and SetupDiDestroyDeviceInfoList, and I need to check each one.

I could add a second count and make every test assert two numbers. Instead I replace OpenObjects() with Leftovers(), which returns a string saying how many objects are open and how many releases named none, or an empty string when both are zero. Each test then makes one assertion, and a failure message shows what went wrong. Every caller that checked OpenObjects() against zero switches to comparing Leftovers() with "". A test should check that an extra close makes Leftovers() non-empty.